The models behind the service operations dialog and the service values grid each keep a private list of records. Each repeats the same row bookkeeping: replacing all rows, appending a row, removing a row, counting rows, and checking bounds in data(). The code that stores a service's operations also carries its own logic for deleting stored rows the user dropped. Other record grids and detail lists will need the same behaviour. I want this handled once, in one shared place, so the models and the stores behave alike and the next grid does not copy it again.

Today TServiceOperationModel and TServiceValueModel both derive from TxFieldTableModel and each hold their own QList of records. The operation model implements setRows, appendRow, removeRow and rowCount itself, and its data() checks index validity and row bounds by hand. The value model duplicates the list, rowCount and a public rows() accessor. TboRentService::writeOperations selects the ids under the service key, works out which of them are still listed, and deletes the rest inline. None of this is specific to services, so I expect it to be copied again for the next detail grid.

I'll add a class template over the record type, sitting on TxFieldTableModel. It owns the list, exposes records(), setRecords, appendRecord and removeRecord with the proper begin/end reset, insert and remove notifications, and implements rowCount. It also provides a protected recordAt that returns null for an invalid or out-of-range index. Both models then derive from it and drop their own lists. I'm using a template rather than a QVariant-based row store because the models want typed access to their fields. The value model keeps its own appendRow, since that row is dated today and the method returns -1 when no service is shown. Its body, and any other code that read m_rows or rows(), still needs a look so it moves to m_records and records(). The operations dialog switches to setRecords, appendRecord({}), removeRecord and records().

The delete-missing logic moves to a reference-level helper. It takes the table, the parent column, the parent key and the ids to keep. It deletes the other rows in the caller's transaction and returns the ids that remain. writeOperations then only collects the listed ids, and the operation model's move to the template drops the now unused using-declaration. Tests should pin down a few things. removeRecord with a negative or too-large row does nothing. rowCount is 0 for a valid parent. data() returns nothing past the last row. writeOperations still deletes unlisted stored rows, keeps listed ones, and leaves new rows to be inserted.